The run fields group box ("Dane w…") stacks its controls in two rows: the "valid until" checkbox with its date, then "Numer od:" with its field. That box sits in the window's left column, which is already tall, so the extra row makes it taller still. Put all of the box's controls on a single row so the column gets shorter.

Today TRunFieldsBox builds a QGridLayout with two rows. Row 0 holds chkWaznaDo and dtWaznaDo. Row 1 holds a "Numer od:" label and edNumerOd. Each added row makes the group box taller, and the comment I want to leave says why that hurts: the left column of the window is already tall. I could shrink margins or spacing, but that saves only a few pixels. Moving everything onto one row saves a whole line, so I switch to a QHBoxLayout and swap the QGridLayout include for QHBoxLayout.

Order in the row is checkbox, date edit, label, number field. I give dtWaznaDo and edNumerOd stretch 1 so they share the extra width, while the checkbox and label keep their natural size. A 12-pixel spacing before the label separates the two pairs visually. Widget creation, object names and the digit validator stay the same, and runFields() reads the same widgets, so behaviour does not change. Only the geometry does. On a narrow window the row may crowd, which is worth checking by eye. Any test looking widgets up by object name should still pass.